The simulator's replies are too clean. Each output reaches the program whole and at once, and every reply ends in exactly CR LF. Real lines carry stray noise bytes between readings. Some firmware puts extra bytes after its replies. At 9600 baud each byte takes about a millisecond, so replies arrive in pieces. None of this can be reproduced from the command line, so the program's handling of it cannot be tried. The command line should be able to add line noise between automatic shots, append bytes after replies, and slow the line to a per-byte time.

The command-line parser in this file knows a fixed set of options that take values. TakesValue checks a name against that set, and ApplyOption fills in CliOptions or its instrument sub-struct. There is nothing there for noise, reply tails, or line speed. Other parts of the simulator are growing this support at the same time. InstrumentOptions gains reply_tail and byte_time, NoiseBytes makes seeded noise that never contains CR or LF, and the session gains a noise_bytes setting that sends noise halfway between automatic shots. The console also gets noise, tail and pace commands. This file only has to let a user reach all of that when the simulator starts.

I am adding three options. The first is --noise N. It takes a byte count and rejects 0 and anything above kMaxNoiseBytes, set to 1000. Zero is not allowed because the session only schedules noise when noise_bytes is above zero, so "--noise 0" would be the same as leaving the option out and probably points to a mistake. The second is --reply-tail TEXT. It runs the value through UnescapeBytes, the same unescaper the console's raw and tail commands use, and puts UnescapeBytes' own reason after the option name in the error. That way the escape syntax stays identical everywhere. The third is --byte-time MS. It accepts 0 to kMaxByteTimeMs, set to 1000, which matches the console's pace limit. Zero stays allowed here because it is the default and means each output is written at once. The value is converted into Millis.

All three take values, so they have to go into the TakesValue list. If they are missing, a value given as a separate argument would not be read as the option's value. The list is getting long, so I am laying it out as an aligned grid rather than squeezing more onto the old lines. The order follows the help text: --noise goes next to --seed, and the two instrument options go after the delays.

ParseUnsigned presumably returns an empty optional for text that is not a number. Each new option that takes a number therefore treats an empty result the same as an out-of-range one, and reports a message that gives the allowed range. For --reply-tail I need to check one edge case. If the value is empty, UnescapeBytes might return an empty string, which means "no tail". That is harmless, but I should confirm whether UnescapeBytes accepts empty input.

The help text changes in two places. --seed now also seeds the noise, since the session passes seed_ plus a counter into NoiseBytes. It should say so, because a repeatable run now depends on that. The new options are described in the modes and instrument sections, using the same wording about 9600 baud and escapes that the console help uses. I also need to include byte_text.h for UnescapeBytes.

Tests should cover these cases. Each option should be accepted both as a separate argument and joined with "=". For --noise, 0 and 1001 should be rejected and 1000 accepted. For --byte-time, 0 and 1000 should be accepted and 1001 rejected. A bad escape in --reply-tail should give an error that begins with the option name. Valid values should end up in noise_bytes, instrument.reply_tail and instrument.byte_time.